The Windows-side host of the bridge exposes only one fixed audio stream to the served VST3 plug-in. Instruments and effects with more than one bus, or with event (MIDI) buses, do not work through it. The Linux host never learns the real buses, bus commands from the host are ignored, note events never reach the plug-in, and restart requests about buses are not passed on. Plug-ins should appear to the host with their real bus layout. They should receive and send events and process audio per bus, so synths and multi-bus effects behave as they do natively.

Right now OutpostApplication maps the session, state and parameter regions of the shared file in useView and clears them in forgetView. It locks only the first kAudioPartSize bytes in memory. On the audio thread, processAudioData fills a HostBlock with parameter points and calls plugin_->processAudio with the single input and output arrays of the audio region. Nothing carries bus layout or events. The default branch of processUICommand drops any unknown command. The run loop relays the editor size and latency but no other restart flags.

The shared file now has a bus region and an event region, reached through busesAt and eventsAt. The creator on the Linux side already initialises them, and it locks extra ranges listed in kLockedBusRanges. I keep BusData and EventData pointers next to parameterData_, set in useView and cleared in forgetView. I also lock the same ranges here, since the audio thread reads them every block and a page fault there is as bad as one in the audio part. I chain the locks so the first failure is kept and logged once. I stop at that first failure instead of trying every range, because the single log line only needs one code. A bad lock still only warns, as it did before.

On the audio thread I point host.inputEvents and host.outputEvents at the event region. When the bus block says pools == 1, the Linux side has laid the buffers out per bus, and a new processBusBlock handles it. Otherwise the old single-stream path stays untouched, so existing effects keep working. The actual bus logic lives in a separate file: startBuses publishes the served plug-in's buses after creation, before running_ is set. The host enumerates buses and parameters before activation, so that ordering matters. handleBusCommand receives command codes that the switch doesn't know. relayOtherRestarts runs in the main loop after publishEditorSize. It forwards non-parameter restart flags once the buses they announce have been republished, so the host never re-queries a stale list.

Tests should pin several things down. The fake served plug-in in "events" mode publishes stereo audio plus one MIDI bus each way and echoes events. A test should check that the host sees four buses with the right names and channel counts, and that events round-trip unchanged. It should check that audio still passes when pools != 1. The Linux processor's passthroughBuses should zero any output channel that lacks a matching input. A lock failure on a bus range should log once and not abort startup.